When picking a free name for a copied or deleted preset, a name held by a symbolic link whose target is missing counts as free. Copy or delete can then write through that link to a place outside the presets folder. Such names should count as taken.

Today `uniqueSibling` asks `juce::File::exists()`, both for the requested file and for each numbered candidate built from the stem, a three-digit zero-padded counter and the extension. `exists()` follows links, so a link pointing at nothing reports false. The name is handed back as free, and whatever writes it next follows the link into the missing target outside the presets folder. The fix is to ask whether any directory entry sits at the name, link or not, through `somethingAt`, in both places. I avoid adding a separate `isSymbolicLink` check beside `exists()`, because that would spread the rule across call sites.

The loop bound `maxNumberedSiblings` and the empty-File result stay as they are. A test should put dangling links at `Pad_000.plumora` and at the first deleted name. It then checks that `uniqueSibling` returns `Pad_001.plumora`, that copy lands there, that `moveToDeleted` picks the `_000.deleted` name, and that nothing outside the presets folder changes. `SafeFileWriter::createNewFile` already refuses such a name, since creating a new file never follows a link, not even one whose target is missing.